The controller still carries placeholder hooks for network device servers and forwarding links that do nothing. The Start/Stop toggle and setup Apply call them inside catch-everything blocks that silently discard any error. The start and apply paths should deal only with the slots that actually exist. Failures should not be hidden this way, and a slot that fails to close should leave a trace in the log.

Right now `btnStartClick` calls `stopNetworkServers` or `startNetworkServers` around `slots_->closeAll()` and `openAll()`. Afterwards it runs `restartForwarding` inside a `catch (...)`. `btnSetupApplyClick` does the same after reopening the slots. All three are empty bodies whose comment says the servers and links will "join here". They add noise and suggest behaviour that isn't there. Their catch-alls would also swallow real faults. `appException` likewise wraps `logger.writeLog` in `catch (...)`. I'm removing the three methods from both the class declaration and the definitions rather than filling them in. Whatever network code arrives later can add its own calls, with proper error handling. The toggle keeps its outer try, its `started_` flip and its caption update.

Dropping the guard in `appException` relies on `Logger::writeLog` handling its own failures. I'm narrowing its handler to `std::exception` and returning false. Non-standard exceptions now propagate, and that is what I want. `SlotTable::closeAll` still stops at the first slot whose close throws or returns false, leaving later slots open. I'm keeping that, but the exception case now logs the slot role with "CommClose" and the message before returning. Tests should check three things. Start/Stop and Apply open and close slots and flip the caption. A throwing close is logged and stops the loop. `writeLog` returns false when writing throws a standard exception.